The position undo for cards is unreliable and should be dropped. Each card keeps its own ring of the last recorded positions, and Undo/Redo step every card's ring separately. Cards added after a record, or whose rings were reset, fall out of step with the rest, so one Undo can move some cards and leave others alone, and it never brings back a deleted card. Remove position undo/redo entirely, so cards hold no history, while dragging and stretching behave as they do now.

Today every Fragment carries a PositionHistory of kUndoDepth entries, each holding the rectangle and group. The constructor fills it through ResetHistory, with counts at 0 and head at -1. FragSet::RecordPositions calls RecordPosition on every card and DragSelection calls it once per drag, guarded by gesture_.RecordedUndo, just before the first real move. UndoPositions and RedoPositions step each card's ring and add up the remaining counts to set UndoAvailable and RedoAvailable. Because the counts belong to each card, a card made after some records sits at a different depth from its neighbours, and a global step stops being one coherent document step. I don't want to patch this inside the per-card ring, so I'll remove the ring.

The catch is that RecordPosition also set StartRect to DocRect(), and StartRect is the base for stretching. So the one part worth keeping becomes FragSet::TakeStretchBase, which only copies DocRect() into StartRect for every card. Whatever called RecordPositions before a stretch has to call TakeStretchBase instead. I still need to look at those call sites, and also at the UndoAvailable and RedoAvailable flags and whatever menu or commands read them, since nothing sets them any more. The drag no longer records anything, so gesture_.RecordedUndo and its resets in PressFragment and ReleaseDrag go away. The StartRect comment and the CopyFields comment stop mentioning history.

On the test side, the three PositionHistory tests go, and the CopyFields test stops recording and checking History.UndoCount. It should still show that ZOrder, selection and marking are not copied. A small test that StartRect equals DocRect() after the stretch base is taken would pin down the part that survives.